Opening a regular file that holds no label, such as a stray text file with a label extension, still hands it to the document. That can drop the label currently open. A file with no label definition should be refused with a message, and the open label should stay.

Today `LabelFileCommands::open` checks that the path exists and is a regular file, so pipes, folders and /dev/null get "不是标签文件". Any regular file then goes straight to `m_document.OpenLabel(chosen)`. A file whose contents are not a label gets past every check and reaches the document, which probably discards the current label before it finds out. I'll read the definition up front with `LabelFile::readDefinition(chosen, &error)`. If that fails, I show the error text it gives, or "不是标签文件" when the text is empty, and return false before `OpenLabel` runs. Doing the check here rather than inside the document keeps the rule the same as the existing ones: refuse before touching what's open. The cost is probably reading the file twice, which is fine for label-sized files.

The existing table-driven test gets one more case: a notes.kql holding "not a label". It should expect "不是标签文件" and show that the open label stays. I should also update the test's comment.